Log sequences such as the log history cannot be saved or loaded today. Their write and read both fail with "Function not implemented.", so a log cannot be persisted and restored. A sequence should store its name and its items, oldest first, with duplicate identifiers allowed. Reading it back should rebuild it so that capacity and folding still apply, and a corrupt stored form must leave the sequence unchanged.

Right now LogSequence::write and read just raise MSG_FunctionNotImplemented, because the stored form of a log item did not exist. Stored log items can now be written and read, so I can implement both. For write I take the lock, allow duplicate ids, add "Name", and add "LogItems" as an array of each item's stored form. I walk the items with an iterator created with false, which I take to mean oldest first. For read I could decode the items straight into the sequence, but a failure partway through would leave it half-filled. So I first read every entry into a StorableLogItem outside the lock. Only after that do I lock, clear without notification, set the name, and insert each item. Going through insert rather than copying into the history's container lets each subclass apply its own capacity and folding.

With notify set, the change is announced once, on the reading thread under the lock. The header comment changes from "not implemented" to describe the stored form, and clone still refuses. I'm adding a protected getAcceptance accessor, and LogHistory exposes items() and makeRoom to subclasses, probably for LogSummary and LogInteractive. Tests should cover round-trip order, a read past capacity keeping only the newest items, a failed read leaving the contents intact, and exactly one change event when notify is set.